The plug-in API header cannot yet support an interactive tool plug-in. A plug-in can show an error alert and edit art, but it has no way to register a tool in the toolbox or learn which tool is selected. It cannot hit-test paths under the cursor or snap to anchors, and it cannot revert a drag in progress or label the undo step. It also cannot convert between document and view coordinates, draw on-screen feedback over the artwork, or set cursors, format numbers the way the host does, or ask a yes/no question. The header should declare these host services so tool plug-ins can be written against it.

Today the user suite holds only ErrorAlert, and after the expand suite the header goes straight to the bezier helpers. A plug-in can change documents and art, but it cannot take part in interaction. Nothing lets it add a tool or query the selected one. Nothing hit-tests a point or converts between artwork and view coordinates. Nothing draws transient overlays, and nothing undoes the uncommitted part of the current transaction. A tool plug-in, for example a measuring or path-editing tool, needs all of these.

I keep the new declarations in the same style as the existing suites: structs of function pointers returning CCErr, with handles passed by value and outputs by pointer. The small user-facing helpers belong in CCUserSuite because they are host UI services, like ErrorAlert. These are the cursor resource manager plus SetCursor, NumberToString with a precision and a caller buffer and capacity, and YesNoAlert returning its answer through a CCBool32 pointer. I append them after ErrorAlert rather than inserting them, so the existing member keeps its offset. I'll need to check whether the host fills this struct positionally, since its side has to gain the new entries in the same order. The handle types used here (CCToolHandle, CCAnnotatorHandle, CCDocumentHandle) are probably declared earlier with the other handles. I need to confirm that, and add them if they are missing.

For everything else I add separate suites instead of growing one big one: tools, hit testing, undo, document, document view, annotator and annotator drawer. Each is acquired independently, which matches how the header already splits expand and bezier services. A single interaction suite would be simpler, but it would tie unrelated versions together. The values for hit requests, hit parts and ruler units must match what the host actually uses, so I write them as explicit values rather than implicit numbering; the request values already have gaps between them. CCHitData is documented as the tools' hit record layout. Its field order and widths matter: two int16_t fields follow the CCBool32, and then come the handles, the point and a double. A host that copies into it must agree with that layout exactly.

The edge cases to document are mostly in the comments. Nothing being hit is not an error: hit is 0 and point echoes the input. The curve part reports the segment as the curve's end anchor and t on that curve. With a null art, HitTest searches the whole document. GetSelectedTool returns null when no plug-in tool is active. GetDocument reports kCCNoDocumentErr with no open document. View coordinates are integer pixels with y pointing down. That is why CCPoint32 and CCRect32 exist beside the real-valued document types, and why GetTextBounds documents that the top sits at origin.v minus ascent. kCCNewToolGroup, defined as -2, marks a tool that starts its own group or toolset.

Other parts need work. The host implementation has to provide each suite under a name and version that plug-ins request. The annotation flow depends on the host sending the invalidate and draw messages named in the comment. The drawer is an opaque void pointer taken from the "AI Draw" message, so that message's payload struct probably needs a field for it. The tool and annotator registrations likely need matching message or selector definitions elsewhere in the header.

A test should pin down the struct layouts: the sizes and offsets of CCHitData, CCAddToolData and the integer point and rect types. It should also check the enum values, and that ErrorAlert is still the first member of CCUserSuite. Functionally, a hit test at an anchor of a selected path should report part 0 with a snapped point, and a miss should return no error. Converting from artwork to view and back should land within a pixel. NumberToString should drop trailing zeros and respect the capacity.